The embedded view loads its page from memory, so the page's Content-Security-Policy and referrer policy never reach it as response headers and are not in force. A provider page that reaches the main frame as a response, which WebKit reports only at that point, is blocked silently. If the user asked for it, it should open outside like other user links. Both the page's policy and that link behaviour should hold.

Attach hands EmbedPage(props) to LoadPage with the private origin plus "/w" as base. Because that content comes from memory, the policy the server path would send as headers never travels with it. I want a page variant carrying the policy as meta elements. It should go right after the charset meta, ahead of the style and iframe it governs. I'll call it EmbedPageWithPolicy and load that instead. The test for the loaded HTML has to expect it too.

In Allow, MainResponse currently returns true only for the embed origin or about:blank, and blocks everything else outright. I'd rather keep that early return and route the rest through DecideTopLevelNavigation with visited set to true, turning any Allow into Block. That way a user-asked provider URL becomes External and dispatches kEmbedExternalEvent, the same as TopLevel does. This needs a real userGesture at response time. The WebKit backend should therefore remember the gestures of its latest 32 navigations per URI and look one up when the main-frame response arrives. A test should check that a MainResponse to the provider with a gesture is blocked but sends the external event. A response to another host should be blocked and send nothing.